When a Clubdex program ends on a failure, a Ctrl-Break, or by refusing to start (for example because its data file is in use), the explanation appears only on the full-screen display. As soon as the terminal is restored, that screen is gone, so nothing is left in the shell or in a log run through a script. Each ending other than a termination signal should also leave one line on standard error. That line should name the program and what went wrong, including the file involved and the system's reason when they are known. A termination signal should still end silently.

Today RunWithFailureReport catches a Failure and hands it to ReportFailure. That prints "<message> in module <moduleName> at address <address>" on the console and then waits for a key before exiting. A BreakRequested goes to ReportBreak. A TerminationRequested closes files, presents the console and exits. Callers pass the module name already upper-cased, as "CLUBDEXM". Refusals to start never reach this path at all: EndAsFileInUse calls ExitThrough(…, 1) itself, so it cannot leave a note anywhere. The terminal now keeps exit notes that Exit writes to standard error after the screen is restored, so the remaining work is to feed it a line for each ending.

I'll take the program name as callers spell it, "ClubdexM". The on-screen "in module" text is upper-cased through UpperCaseLetters, which needs ScreenRoutines.h, so the visible report keeps its upper-case module name. A shared ReportLine builds the "message in module NAME" part for both the screen and the note, which keeps the two from drifting apart. FailureNote prefixes the program name and appends the failure's Subject and Reason only when each is non-empty. That way a bare Overflow becomes just "ClubdexM: Overflow in module CLUBDEXM", with no trailing colons. The note is registered before the screen is drawn, because HitAnyKeyAndExit does not return. A break adds "ClubdexM: *Break*".

For refusals, the open routine should throw ProgramRefused instead of exiting by itself. The handler here then closes files, presents the console, notes "program: what()" and exits with status 1. That keeps one exit path. Termination deliberately adds no note. Tests should pin down the exact note text and the exit status for a full disk, a device fault with a subject and reason, a failure with neither, a refusal, a break, and a termination (status 128+15, no notes). The existing tests need their module name updated to "ClubdexM".